The source files are out of step with the project's formatter settings. Short statements are split over several lines where the column limit would let them stay on one, long calls and comments are wrapped or aligned in other ways, and indentation is uneven. I want the whole codebase reformatted to match the configured style, with no change in behaviour, so that later edits produce diffs without unrelated whitespace noise.

In the content-line dispatcher, `parse_content_line` switches on `st.state`. Most cases put the label on one line and a single `fail(...)` or `return parse_*_line(...)` on the next. The formatter is probably set to allow short case labels on a single line, and each of these fits within the column limit, so those cases join into one line. The `TextSection` case is the exception: its push into `st.track.text_sections[st.text_section].lines` is too long to fit beside the label and stays split. This is whitespace only. The order of the cases, the fall-through after `fail` (which presumably does not return), and the error texts all stay exactly as they are.

The same formatter run touches other files, and they go the other way. If/else chains that were written on one line get split, long argument lists are rejoined, trailing comments are realigned, and four-space struct bodies are re-indented to two. I am not adjusting the configuration or hand-tuning anything against it. I run the tool over the tree and accept its output, so a later format check stays clean. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and the one thing to confirm is that running the formatter a second time produces no further edits.